The simulation scenarios cannot yet describe two situations we need to test. The first is a server that stops reading from the gateway for a while, so the gateway's sends back up. The second is a node whose values drift for a time and then hold steady. Today a scenario command must send, close, or unplug or replug the line, and drift goes on for the whole run. Scenario files need a way to pause the server's reading for a given number of seconds and to end drift at a given time. That lets the gateway's send backpressure and stall handling be exercised.

Right now the scenario parser accepts a command only if it has messages, sets close, or names a line action. Anything else fails with "needs \"send\", \"raw\", \"close\" or \"line\"". Drift is read from the "every" and "step" fields alone, and the bench timer reschedules a drift timer for as long as its period is positive. I want a scenario field "stop_reading" holding seconds, read with the same number() helper as silent_from. It defaults to 0. A command counts as valid when that value is positive, and the error text must name the new field. For drift I add "until" with a default of -1, which means forever, the same way silentUntil already works.

In describe(), the pause needs its own line after the close and line cases and before the message join. Otherwise it would print as an empty send. I keep the number short by cutting std::to_string to its first few characters. That is crude and can give odd output for large values, but it is readable for typical pauses. The simulation runner tries replug, then close, then stopReading before it falls through to send, and calls server.pauseReading. That server method probably still needs checking or writing. In the bench, a drift timer is rescheduled only while its next firing still falls at or before driftUntil.

Tests should check several things. A command with only stop_reading parses. A zero or negative value is still rejected with the new message. describe() gives the pause wording. A drift with until stops growing after that time while its last step still lands. Without until, drift keeps going.